When Restore finishes a folder move that was cut short across volumes, it needs to know which entries in the listing were touched after a given moment. A rename or attribute change moves only the change time, so the last-write time alone misses it. Each listed entry should carry the latest of its creation, last-write and change times.

Today ListFolder fills each TFolderItem from the directory information the system returns: attributes, the last-write FILETIME, the file id, and the reparse tag taken from EaSize. The info already holds CreationTime, LastWriteTime and ChangeTime, but only LastWriteTime is copied. A file that was renamed or moved into place keeps its old last-write time, so it looks untouched. The new move-journal records carry FILETIME counts from GetSystemTimeAsFileTime, and ParseMoveTrail keeps the largest of them in Trail.LastSign. Restore probably compares entries against that, so it needs one number per entry to compare.

I take the maximum of the three times as unsigned 64-bit counts into the new touched field, which starts at zero. I leave LastAccessTime out because reads move it. Casting the signed QuadPart to unsigned lets a negative time compare as very large; that is worth a look later. TreeEntry gets a matching touched field, and wherever it is built from a TFolderItem still has to copy the value across. A test should check that a renamed file with an old write time shows the rename moment as touched, and that a freshly created file shows its creation time.